Saving a colour GIF of a full page is slower than it needs to be. Once the colour palette is chosen, every pixel is mapped to its nearest palette colour for the whole image, and only after that does compression of the indices begin. Both steps are heavy, and they run one after the other on a single core. I want colour GIF export to finish in about the time compression alone takes. The output must stay byte-for-byte the same, and greyscale export must keep working as it does now.

Right now QuantiseColour builds a palette through libimagequant and then calls MapToNearestColours, which returns a complete cv::Mat of indices. Later, EncodeIndexed passes that Mat to CompressGifIndices and splits the resulting code stream into length-prefixed blocks of up to 255 bytes for giflib. The comment in EncodeIndexed says giflib's own compressor was slow enough to be replaced. Our compressor is faster, but it still starts only after the last row is mapped. Mapping and compression are both linear passes over the pixels, so a full page pays for both in turn.

Compression is sequential by nature, because each LZW step depends on the string built so far. Mapping, though, works row by row with no dependence between rows. So I can pipeline them: one thread maps rows into an index Mat and publishes how many rows are done, and the calling thread compresses each row once it is ready. The total time then comes close to the longer of the two passes. I could split the mapping across several threads instead, but compression would still wait on the whole image and would stay the floor anyway, so overlapping the two is the better gain. For this to work, the compressor has to accept input in pieces. I am rewriting CompressGifIndices around a GifLzwCompressor class, with a constructor that takes the pixel count to size the CodeWriter, an Add method that takes a span of indices, and a Finish method. The class keeps the current string code between calls, using -1 before the first index, so splitting the input at row boundaries gives exactly the same codes as one call over the whole image. CompressGifIndices becomes a loop over rows, which also removes its need for continuous memory.

The new MapAndCompress function creates a NearestColourTable on the mapper thread, maps each row, stores y+1 into an atomic<int> with release ordering, and calls notify_one. The compressing thread reads the counter with acquire ordering, waits while it is at most y, and then adds row y. The release and acquire pair ensures the row's bytes are visible before the compressor reads them. I re-check the counter in a loop around the wait, because the wait returns as soon as the counter moves on, which may still leave it at most y. At the end I join the mapper before calling Finish. I will check that NearestColourTable and its MapRow method are reachable from this file and have that shape. MapToNearestColours may then have no callers left, and that needs a look.

To keep the design simple, IndexedImage stops holding the index Mat and instead holds the image size, the finished LZW codes and the palette. IndexGrey now compresses the grey Mat directly through CompressGifIndices. EncodeIndexed reads its width and height from the stored size and uses the stored codes as the stream, so the blocking and the reserve arithmetic stay as they are.

There are some edge cases. An image with zero rows never enters the compress loop, so the thread starts and joins with nothing to do. Finish then writes only the clear and end codes, because current is still -1. The old CompressGifIndices returned an empty vector for an empty Mat, so greyscale with no pixels changes behaviour. The kMaxSide check probably keeps empty images away from this path, but I should confirm that. Rows that arrive out of step do no harm, because the compressor never reads past the last published row.

For tests, I want to compress the same indices in one call and split at arbitrary points, including one-byte chunks and chunks that cross a table reset, and confirm the outputs are identical. I also want a colour GIF, and a grey one, to decode back to the expected pixels, and a single-row image and a single-pixel image to encode correctly.